kavrel_open fails with "package not found" when the caller passes a POSIX path whose bytes are not valid UTF-8, such as a file name written in a legacy code page. On POSIX a file name may hold any bytes, so a host that passes the name it got from the system should be able to open that file. Such bytes should reach the system exactly as given. The API docs should say so, and tests should pin the round trip.

Today Geocoder::Open turns the caller's char* path into UTF-16 with the plain Utf8ToUtf16. CDataPackage::Open later turns it back with Utf16ToUtf8 before opening the file. Bytes that begin no valid UTF-8 character are probably replaced on the way in, so the name that comes back out is a different one and the open fails. The console side already solves this. ConsoleToUtf16KeepingBytes stores each unreadable byte as a lone low surrogate U+DC00 + byte, and Utf16ToConsoleKeepingBytes writes those bytes back. I'll give UTF-8 the same pair. Rather than copy the writer loop, I'll factor Utf16ToConsoleKeepingBytes into a helper that takes the target Encoding. The console function and the new Utf16ToUtf8KeepingBytes both call that helper, and Utf8ToUtf16KeepingBytes uses TextCodec's ConvertKeepingBytes with kUtf8. Then Geocoder::Open and CDataPackage::Open switch to the keeping-bytes pair. The kavrel_open doc comment also changes, so hosts know non-UTF-8 bytes pass through unchanged.

The tests should run every existing case through both pairs, since in the C locale the console codeset is UTF-8 and the results must agree. I'll add a path holding 0xFF and 0xFE, bytes that never start UTF-8. The cases also need to cover a character cut off at the end and valid text that must still decode normally. The tests should also check that a low surrogate which is half of a real pair (U+10000) is written as the four-byte character, not as a kept byte. Other callers of the plain Utf16ToUtf8 on file names still need a look.